Restoring a backup copy from the restore dialog replaces the open file without first offering to save unsaved changes, so those changes can be lost. Choosing a copy should first go through the same save offer used when leaving the page, and restore only once any changes are saved.

Right now RestoreDialog keeps the AppContext and the page, and openChosenCopy closes itself and then calls RestoreBackup directly. The dialog can't ask the page to offer a save first. It would need the page's save handling and status line, and the other command code is already moving away from casting owners to PageFrame to set status. So I'll drop m_app, m_page and the BackupCommands include. openChosenCopy will close the dialog and emit a copyChosen(path) signal. The page connects it to a restoreCopy slot that calls RestoreBackup only when offerToSave succeeds. A closed dialog is deleted only once control returns to the event loop, so emitting after close() is fine. The comment should say so.

The constructor still takes app for its own setup. The header needs Q_SIGNALS and no longer needs the two members. I'll keep the row bounds check. Tests should check that cancelling or failing the save offer leaves the open file unchanged, and that a clean file restores straight away.